Exporting a kit bundle can only pack kit files that already sit on disk, either in the keystore or in a directory named as an override. Callers that build a kit in memory want to pack those files straight into the sealed package, so the secret material is never written to disk unsealed.

Today ExportOptions carries keystore_dir_override, an optional path that kit_bundle and full_keystore read their files from in place of the keystore. A caller that builds kit files in memory has to write them to a directory first just to point the exporter at them. That leaves plaintext secrets on disk until the export finishes and someone cleans up. I want to replace the path with kit_files, an optional map from file name to qz_base::SecretBytes. Keeping the values in SecretBytes keeps them in the secret-holding type all the way to sealing. A std::map also gives a stable file order, so the packed output should come out deterministic.

Since the override is dropped, full_keystore probably always reads the real keystore after this. Its call sites, along with every current user of keystore_dir_override, need a look. The kit_bundle export path has to pack from the map when it is set and fall back to the keystore when it is not. I should check that file names from the map are validated the way names read from disk are, and decide whether an empty map is an error. Tests should pin down that a kit_bundle built from in-memory files round-trips through import with the same names and bytes, and that the keystore is used when the map is absent.